The table-driven tests spend several lines just declaring their small local case structs, with the field comments spread across those lines. The declarations should read compactly, taking one line where the fields fit, so the case tables themselves stand out. Test behaviour must not change.

In RemoteFailuresGiveCodesLogLinesAndAFreshReference, the local struct Case spans five lines for three fields: operation, the std::function<int()> call, and logged. The comment on logged says it holds the start of the expected line, or null when the operation does not log. The settings-file test elsewhere has the same shape, so I am tightening both, in the same style. The types, field order and names must stay as they are, because every aggregate initializer in the cases array depends on them. Changing them would silently shift which value lands in which field.

The risk is losing documentation. A trailing comment on the one-line declaration keeps the meaning of logged. I may drop the "null when the operation does not log" clause to keep the line short, but the table itself shows nullptr entries, so that case stays readable. No assertions change, so the existing runs are the check: the test should pass exactly as before.